When an exception escapes an event handler or the event loop, the program shows it in an error box and carries on. That behaviour has no test today. It should be pinned down: the exception's own message when it has one, "Unknown error" when the message is empty or the thrown value is not an exception class.

Today ShowException sits in an anonymous namespace, takes a const char*, and always goes through AppPrompter(). Both TApplication::notify and ProgramMain have two catch blocks. One passes e.what() for std::exception, the other passes nullptr for anything else. Because of that shape, a test can't reach it and can't swap in a prompter. I'll make it public and declare it in the header next to the other testable pieces. It will take a std::exception_ptr and a TPrompter&, and rethrow internally to get the message. Then each call site collapses to a single catch (...) that passes std::current_exception() and AppPrompter(). I prefer this to exposing the old string signature, because the message extraction itself moves into code a test can reach.

The function should still ask with Error kind and an Ok button. It has to guard against a null exception_ptr and fall back to "Unknown error". The test should use the scripted prompter and cover three cases: a runtime_error with a message, one with an empty message, and a thrown int. Each case should produce exactly one "ask" prompt with the expected text.